The helper named `unmoved` says too little about what it checks. The check is whether an instance's store is unchanged since a given version and has no computation running. Callers such as the driver's unmoved entry point and the awaited-call lookup should read clearly, and the behaviour should stay exactly as it is.

Today `driver_unmoved` answers through `unmoved(instance, version)`. It uses a fast path when the token passed in is the last one handed out. Otherwise it converts the Python int and treats a value that does not fit in 32 bits as "moved". The helper itself returns true only when the instance has a store record whose graph version equals `version` and whose running count is zero. `look_awaited` uses the same helper to decide whether it can hand back the value it found earlier. The bare name hides that a version comparison is involved, so I am renaming it to `store_unmoved_since` in its declaration, its definition and every caller. Wrapping it in a second function would only add more names.

Nothing about the logic changes. The two call sites here get a longer name, so some lines are rewrapped. The overflow guard still short-circuits before the store is looked at. Any other caller still needs a grep, because the old name will no longer compile. Existing tests should keep passing unchanged. They should pin down that a stale version, an out-of-range int and a running computation all still give False.